The learned line reader calls the glyph search in detection/ directly to get its extra candidate regions. That ties the line-reader library to the detection engine, and it already reads its Reading type from detection/. The reader should take its glyph regions from whoever wires the engines together. The benchmarks for ReadLines and the glyph-region proposals need to keep working once that is true.

Right now ProposeGlyphRegionLines(zone, digitHeight) runs the built-in glyph search itself. Proposals() in the reader calls it whenever useGlyphRegions is set and digitHeight > 0. I'm changing this so that LineReaderSettings carries a RegionBoxSource, a function from zone and digit height to rects, and ProposeGlyphRegionLines takes that source as a third argument. With no source, the glyph-region step is skipped and ReadLines falls back to the blob proposals only. That is quieter than failing, but it means a caller that only sets useGlyphRegions now silently loses the regions. The benchmark is such a caller, so it has to hand over kalvero::GlyphRegionBoxes from detection/GlyphRegionBoxes.h, which probably wraps the old glyph search.

In the benchmark file, RunReadLines sets settings.glyphRegions next to useGlyphRegions, and RunGlyphRegions passes the same function to ProposeGlyphRegionLines. Injecting a std::function is cheaper than a virtual interface, and it keeps detection/ out of the line-reader library's dependencies. Only the wiring code, here the bench, links detection/. I still need to check any other callers of ProposeGlyphRegionLines. Tests should pin down two things: an empty source gives no glyph-region lines, and the benchmark's "lines" counter stays non-zero on the 390 x 90 zone.